Ctrl-C does nothing while a large model expression is being built with numpy or Python's sum. Take `X @ c`, `np.sum`, or `np.dot` over object arrays of variables and linear expressions, or `sum(...)` over many terms. These run their additions and multiplications from C loops, and a long build cannot be interrupted until it finishes. The user should be able to stop it with KeyboardInterrupt, and nothing should be half-changed when that happens. This also covers quadratic expressions, which reach the same loops through +, - and *. The check must be cheap, because these operators are the hot path.

Today the linear expression type has its own C-level slots for +, -, *, += and -=. Each slot tries a fast path (fast_add, fast_subtract, fast_multiply, fast_in_place). If that does not apply, it falls back to as_python_would or call_method, which reaches the registered __add__, __iadd__ and so on. QuadExpression only has its tp_richcompare replaced, through install_quadratic_comparison, so its arithmetic goes straight to the pybind11-registered methods. When numpy reduces an object array, or Python's sum walks an iterable, the interpreter's eval loop does not run between calls. A pending SIGINT therefore just sits there until the whole reduction returns. The fast path makes this worse: a slot that never re-enters Python bytecode never gives the interpreter a chance to notice the signal.

The simplest place to notice it is the slot itself. I'll call PyErr_CheckSignals at the top of add_slot, subtract_slot, multiply_slot, in_place_add_slot and in_place_subtract_slot, and return nullptr if it reports an error. Putting it first matters for the in-place slots. fast_in_place mutates its left operand, so an interrupt raised partway through would leave a half-updated expression. Checking before anything runs means an interrupted += changes nothing. The check is a cheap flag test when no signal is pending, so it costs little on the fast path. Putting it inside the fast_* helpers would be messier, since those return an Outcome and have several exits. Doing it in pure Python wrappers would lose the fast path altogether.

QuadExpression needs the same treatment for +, - and *. Rather than adding separate slots, I'll point its nb_add, nb_subtract and nb_multiply at the same add_slot, subtract_slot and multiply_slot. I need to check that the fast_* helpers give no Outcome for QuadExpression operands. If they do, the call should fall through as_python_would to __add__/__radd__ and the others, just as Python's own slot would have, so behaviour stays as it is apart from the signal check. install_quadratic_comparison becomes install_quadratic_slots, which also sets tp_richcompare, and its call site in register_quad_expression gets renamed to match. I'll leave QuadExpression's in-place slots alone. The header comment of this file should describe the new signal behaviour.

For tests, I want a pending signal to surface as KeyboardInterrupt from a linear +, -, *, +=, -= and from a quadratic +, - and *. One way is to raise SIGINT before an np.sum over an object array. After an interrupted +=, the operand should be unchanged. I also need to confirm that existing quadratic arithmetic results, including reflected forms such as number * quad, are unchanged now that they go through the shared slots.